Turning autostart off can silently fail. If the autostart entry cannot be deleted, the program reports success, yet it still starts with the next session. A removal that leaves the entry in place should be reported as an error. A missing entry should stay a quiet no-op.

Today cRegistry::DeleteValue, for the run key, just returns the result of QFile::remove on the autostart file. A false result there means either "nothing to remove" or "removal failed", and nobody looks at it. AutoRun::set wraps the whole removal in a try/catch that swallows cRegistry::Failure as "nothing to remove". So an entry that stays is never reported, and it will still launch the program. I'll tell the two cases apart in DeleteValue. If the file does not exist, return false. If it exists and QFile::remove fails, call fail() and raise. AutoRun::set then needs no catch. It already checks KeyExists first, and the header comment should say that removal failures raise too.

The test should make the entry undeletable without relying on permissions. A directory with content at the .desktop path does this: QFile::remove cannot delete it. The test asserts that DeleteValue throws cRegistry::Failure, then cleans the directory up.